The menu-handle code in CMenu reaches into the Qt backend for its menu record, and into the window layer to track popups. It should depend only on menu-level code and the core constants, so the menu layer no longer needs Qt or window headers. Window-dependent operations belong beside the window code.

Right now the CMenu source includes the Qt backend's MenuRecord header and window/Wnd.h. The only reason it needs Wnd.h is CMenu::TrackPopupMenu, which calls pWnd->GetSafeHwnd() and forwards to ::TrackPopupMenu. That function runs a modal event loop, so it really belongs with the menu loop in the window layer. I'm moving its definition into the TrackPopup source beside ::TrackPopupMenu. That file already includes Wnd.h and Menu.h. The declaration stays in Menu.h, with a comment saying where the body lives.

The menu record now lives under ui/menu, so I include it from there. In place of Wnd.h I include core/WinConstants.h. Probably some flags used in this file came in through Wnd.h before, so I should check what breaks when it goes. I also need to make sure nothing else depended on Menu.h pulling in window headers.

A test should confirm that CMenu::TrackPopupMenu still sends the chosen command to the window, and that the menu library links without the window layer.